The reader simulator can put either a plain Mifare Classic 1K card or an ISO 14443-4 CPU card in the Type A field, but never one card that is both. Real bank cards are often dual-interface. They hold a Mifare area and payment applications under one UID and answer with SAK 28h. Software that authenticates a Mifare sector and then activates the card for APDUs cannot be tested today. I want such a card to be placeable in the field and to behave like the real thing. Mifare commands should work after select. Once the card is activated they should be refused until the next search.

Today MifareCard writes its UID, the check byte and the fixed kSak of 08h into block 0. It returns nothing from activate(), because it has no ISO 14443-4 side. The Mifare family's card() helper is a plain dynamic_cast of whatever the ContactlessFamily has selected. Any MifareCard therefore takes VerifyPass and Read at any time. For a dual-interface card that is wrong: after activation a real card stops answering Mifare commands, and the host has to search again first.

I plan to derive the new card from MifareCard and put a ContactlessCpuCard inside it, built from the profile. Deriving means the existing dynamic_casts in the Mifare family and the mifareCard lookup keep working unchanged. The ISO 14443-4 calls (activate, transmit, waitingTimeRequests) pass through to the CPU part. The alternative is to make MifareCard and the CPU card share one object by multiple inheritance, but I would rather not tangle the two state machines. The SAK is the Mifare 08h ORed with the CPU card's SAK, so kSak has to move to protected. The header comment says the result is 28h. Block 0 is written in the base constructor before the derived SAK exists, so the derived constructor rewrites byte 5 afterwards. I am naming that offset kManufacturerSakByte so both writers use the same constant.

For the edge cases: activate() must end any Mifare authentication, so it calls the base halt() before passing to the CPU card. halt() must halt both parts. card() in the Mifare family should return nullptr when the selected card is dual and activated. activated() comes from the CPU card's powered state. I still need to check that a fresh Request, Anticoll and Select really powers the CPU side down or resets it, so that each new round accepts Mifare commands again. The test relies on this. I am also adding a label() so the field can list what each card is.

The test needs a dual card alone in the field and three rounds of the following. Search, and check the anticollision UID. Authenticate sector 0 with the default key, then read block 0 and check that it starts with UID, BCC and 28. Activate and compare the returned ATS with the profile. Select the payment directory and expect a response ending in 9000. Finally, check that a Mifare read now fails.